A pattern with a literal prefix, such as surface ~ '^re', should read only that prefix's range from the feature's index when the range is small, instead of passing over every object. Rows read this way arrive out of order, so the re-sort they need must stay cheap.

Right now `PackedStraws::finish()` returns at once when `m_sorted` is set. Otherwise it copies every entry into `all`, calls `std::sort` with `before`, and writes the sorted entries back through `slotFor`. Its comment says fetches almost always deliver rows in order, so this path is treated as rare. That changes once a pre-query narrows a pattern to a prefix range and reads it through the feature's index. Those rows come in feature order, not id_d order, so every narrowed fetch takes the sort path.

Passing `before` by name hands `std::sort` a function pointer, and the comparisons probably stay indirect calls. A lambda that calls `before` has its own type, so the compiler can inline the comparison. I keep `before` as the single definition of the order, so the sorted result stays the same. Ordering in SQL would add cost on the database side, so I leave that out.

I also rewrite the comment so it names the index read as the case that sorts. The randomized tests that compare anchored patterns with the brute-force model should pin that narrowed fetches still return straws in the correct order. They cover rare and absent prefixes, prefixes that end inside a two-byte character, and patterns that must not narrow. The AnchoredPattern benchmark shows whether the sort is cheap enough.